Ombrel always seeds its random generator from the clock, so a run cannot be repeated: a figure worth keeping or a bug report cannot be reproduced on screen, and nothing ties what the window shows to what the standalone frame tool computes for the same seed. A run should accept a seed and then draw exactly the figures the engine draws from it. Also, after the process is stopped or held up for a while, the animation should simply resume at its normal pace rather than rushing through the ticks it missed.

Today `TForm1::FormCreate` calls `Random.Seed(SeedFromClock())` unconditionally, and the constructor takes only the monitor list and the notification-area factory. I am giving the form a `TRunOptions` value that carries an optional seed. When the seed is set, `FormCreate` uses it instead of the clock. An optional is better than a sentinel value, because zero stays a valid seed. The existing `Start` helper and the other constructions of `TForm1` in this test file probably need a look so they still build against the new signature.

The test I want should not only check that a seed is passed through. It should show that the form's frames equal what the engine produces on its own. So it builds a `TFrameStore` of 200 by 120 and a bare `TMorphState` pointing at it. It calls `UpdateMaxPointBudget`, sets `FirstCycle`, seeds with the same value and runs `GenerateMorph`. Then it compares the hue and every pixel of frames 2, 25 and 50 against the form's first display. This ties the form's start-up path to the engine: any extra random draw, a different budget, or a missed first-cycle flag in the form will show up as a mismatch.

The second test pins the clock after a stall. A `QTimer::singleShot` blocks the event loop for 800 ms, which stands in for SIGSTOP or a held thread. After a short settle, it counts `FrameCounter` over the next 200 ms. That window holds five ticks, so anything from 3 to 7 passes. A burst of the roughly twenty missed ticks fails. Whether `Timer1` as it stands already behaves this way still needs a look. Either way, the test guards against adding catch-up logic later.